The column computation for the waveform view uses a local named `slots` for the number of channel lanes it fills (at most two). In a Qt project that word is a keyword macro, so the file probably breaks or becomes fragile as soon as a Qt header reaches it through its includes. The name also says little about what it counts. The function should read clearly and build no matter which headers come before it, while computing exactly the same columns for every zoom level and channel count.

Today ComputeColumns clamps the channel count to at least one and takes `slots` as the smaller of that and two. It then uses `slots` as the bound of the per-channel loops in all three branches: the peak branch when spp is above one, the single-frame branch when viewLength is 1, and the per-sample branch. Each loop writes into `cache.Columns[j]`. The arithmetic is fine. The trouble is the identifier. Qt normally defines `slots` as a macro that expands to nothing or to an annotation, so `const int slots = ...` is likely to turn into broken syntax once any Qt header that defines it is included. The file sits next to widget code, so that probably happens at some point.

I rename the local to `laneSlots` rather than build with QT_NO_KEYWORDS or reorder includes. The define would reach across the whole project, and include order breaks again without warning. A local name fixes the cause where it lives. The range-for variable `slot` over `cache.Columns` stays as it is, because only the plural form is a macro. While I am here I also change the function-style `size_t(ch)` casts on the `maxs`/`mins` buffers to `static_cast<size_t>(ch)`. This does not change behaviour, because both forms perform the same conversion from `int` to `size_t`. It only makes the conversion explicit.

Nothing else in the function changes. The clamp, the boundary lambda, the `2 * W` count and the indexing of `getraw` by `(frame * ch + j) * 4` all stay the same. A test should feed mono and stereo readers, plus one with more than two channels, through all three branches. It should check that exactly `min(ch, 2)` lanes are filled with the same values as before, and that the file compiles with a Qt object header included ahead of it.